When the temporary directory's name is not valid in the locale's encoding (for example a TMPDIR containing a byte like 0xE9 under a UTF-8 locale), the console link cannot reach the OXL desktop server, even when a server is listening on the socket in that directory. Qt looks for the socket under a name it has decoded and encoded again, and that name points to a different file. The console should connect to the real socket in that case. Retries, timeouts and failure messages should behave as they do now, so users see the same reports either way.

Today connectToServer resets the decoder, hands the name "OXL" to QLocalSocket::connectToServer and then blocks in waitForConnected. On a timeout, waitForConnected closes and aborts the socket and reports SocketTimeoutError with Qt's own "Socket operation timed out" wording. Afterwards the attempt is logged with m_socket->errorString(). The cause of the failure is inside Qt. It builds the socket path from the temporary directory's name as a QString, and when that name is not valid in the locale's encoding, the bytes it encodes back name a different file. So Qt never reaches the real socket.

I cannot fix how Qt builds the path. So I put a step in front of Qt. A new connectDirectly asks SocketIo::connectToServer to connect by the name's own bytes, and it does so only in the case where Qt's path would differ. It returns LeftToQt in every other case, and then the existing QLocalSocket path runs unchanged. The stub implementation of SocketIo always returns LeftToQt, so that build keeps today's behaviour. SocketIo makes one try per call. QueueFull means the server's backlog is full, so I loop on it within ConnectionWaitMs using a QDeadlineTimer, sleeping at most 20 ms between tries. If the queue stays full until the deadline, I report SocketTimeoutError with the same text Qt uses. To keep that text in one place, I move it into a small timedOut() helper, which waitForConnected also uses. Any other failure is reported with the error and description that SocketIo fills in, which match what Qt would say.

Because the failure text may now come from the direct path and not from m_socket, connectToServer keeps it in a local string and logs that. The later check that the server is accepted (ServerOwner::isAccepted) still runs on either path, so a socket connected directly is vetted the same way. The header needs the new private declaration. SocketIo's header now includes QLocalSocket, because its new signature uses LocalSocketError.

A test on non-Windows systems should point TMPDIR at a directory with a byte that is not valid UTF-8. With nothing listening, it should check that "OXL Server could not be found" is printed. With a raw AF_UNIX server bound at that directory's OXL path, it should check that the link connects and receives a message. Cleanup must use raw unlink and rmdir, because Qt would remove the wrong path.